The orientation label on the navigation chart, such as "N-up", can be wider than the space left beside the arrow. It then runs past the pane's right edge and gets cut off, so "N-up" reads as "Nu" on a night chart. The whole label should stay visible inside the pane.

In OVL_vRenderOrientationText the label is copied into sShown and narrow characters are swapped for wide ones with U_WSTRING_vReplaceNarrowWithWide. It is then drawn with T_CHART_vText at the position `at`, which is computed earlier in the function. Nothing checks how wide the text ends up. When the widened string is longer than the room beside the arrow, the right part falls outside the clip rectangle and is silently dropped. The clip-right value appears to be an inclusive pixel, so the first column outside the pane is s32ClipRight + 1.

My fix measures the final string with G_STRING_u32GetWidth in the same T_NAV_pFont14 font used for drawing. If the end position passes that first outside column, I shift at.x left by the overflow. I keep the text as it is and do not truncate it or pick a smaller font. Shifting leaves short labels exactly where they were and only moves labels that overflow. One thing still needs a look: if a label were wider than the whole pane it could be pushed past the left edge. A test should draw a label that overflows and check that it ends exactly at the clip edge, and check that a label that already fits does not move.